When an RTF paragraph has a hanging indent, such as a left indent of 360 and a first-line indent of -240, and its first line is "bullet, tab, text", the text after the tab does not line up with the wrapped lines below it. Bulleted and numbered lists imported from RTF look misaligned because of this. After the tab, the first-line text should start at the paragraph's left indent.

The reader already maps \li and \fi onto the block format's left margin and text indent, and the margins test compares those values. The tab, though, is probably inserted as a plain tab character with no tab stop behind it. Qt's layout then moves to its next default tab position, which has nothing to do with the left indent. Word-processor convention treats the hanging indent itself as an implicit tab stop for the first line. My fix is to give the paragraph a tab stop at the left-margin position whenever the first-line indent is negative. Hard-coding a tab width would be wrong, as would rewriting the tab into spaces, because the document has to stay editable. I still need to check how the reader converts twips to document units, so the tab position uses the same scale as the margin. I also need to check whether explicit \tx stops are already parsed, since the implicit stop should merge with them.

The test loads a paragraph with \li360\fi-240, then a bullet, a tab and enough words to wrap at a text width of 200. It forces layout and checks that there is more than one line. Then it compares cursorToX(2) on line 0, the position just after the bullet and tab, with the x position of line 1. That pins down the alignment itself rather than any particular format value.